The `tag` attribute is currently defined separately on scalar nodes and on collection nodes, and the common node base type does not expose it. Code that works with the node base type, such as looking up `Node.tag` or reading `tag` on any node, should find it there. Scalar and collection nodes should keep their read-only `tag` as before.

The base node type today is built from `node_slots`. That holds the `node_getset` getters and a dealloc, but no member table. Meanwhile `scalar_members` and `collection_members` each carry an identical read-only `tag` entry pointing at `offsetof(node_object, tag)`. So `tag` lives only on the subclasses, and the base type has no descriptor for it, even though every `node_object` has the field. I want to define `tag` once in a new `node_members` table, register it through `Py_tp_members` in `node_slots`, and drop it from the scalar and collection tables. Those tables keep only their own fields: `value`, `style`, and `flow_style`.

This works only if the scalar and collection types are really created with the node type as their base, so that they inherit the descriptor. I still need to check how those types are built. If either is built without that base, it silently loses `tag`. Tests should check three things: the node base type has a `tag` descriptor; `tag` still reads correctly on scalar and collection instances; and assigning to `tag` still raises, so it stays read-only.